The stream-deleted tweet IDs that the API object keeps grow without limit over a long-running session. Every incoming stream tweet is checked against them, so memory use and lookup cost keep rising. Keep only a bounded number of recent deletions, and make lookups stay cheap.

Today, TwitterApi::deleteTweet appends each id to a deletedTweets list. TwitterApi::isTweetDeleted then calls contains on that list for every tweet the stream delivers. Nothing is ever dropped, so the list grows for as long as the stream runs, and each check is a linear scan. The same id can also be appended more than once. A deleted tweet comes back, if it comes back at all, soon after its delete notice. That means only recent deletions are worth remembering.

I am moving the bookkeeping into TwitterApiPrivate, which will own a QSet for fast membership checks and a QQueue that keeps insertion order. A new rememberDeleted method skips ids it already has, so a repeated delete does not push an older id out. It inserts the id into both, and once the queue grows past MaxDeletedTweets (10000) it dequeues the oldest id and removes it from the set. I chose a set plus a queue over a list trimmed from the front because the set keeps lookups cheap on every stream tweet.

The public methods keep their signatures and delegate to d. The old member on TwitterApi probably has to go. The test fills the store to the bound, then re-deletes the first id and checks it is still remembered. One more deletion should then evict it while the next id stays. Finally, a stream tweet with the evicted id is delivered again, while one with a remembered id is still dropped. The test includes the private header to read the constant.